The check for whether a bitmap's bytes can be read or copied directly appears in several places: depth-map reads during view warping, the view-warp eligibility test, border-row copying, and the band-warp eligibility test. Each spells it out a little differently. The rule is that the bitmap is 8, 24 or 32 bits per pixel and its channel count is 1, 3 or 4 to match. Because the copies are written differently, they could drift apart without anyone noticing. I want the rule defined once and shared by all these sites, with no change to which images take the direct path.

Today the rule is written out by hand at each site. In `WarpRowT` it is an explicit list of bpp/channel pairs: 8 with 1, 24 with 3, 32 with 4. Here bpp comes from the depth bitmap itself. In `IsDirectViewWarp` and `IsDirectWarp`, bpp is computed as channels times 8. Only the channel set {1, 3, 4} is tested, and separate comparisons then check the image and view bitmaps' `Bpp()` against that value. `CopyBorderRows` compares `out.Bpp()` with channels times 8 and also tests the channel set. These forms are equivalent, but you only see that after reading each one closely.

I'll replace all of them with one predicate taking a bpp and a channel count. To match every site, it has to check both things: the channel count is 1, 3 or 4, and bpp equals channels times 8. In `WarpRowT` and `CopyBorderRows` the bpp comes from a bitmap and is not derived, so a mismatch such as 32 bpp with 3 channels must be rejected, as it is now. Where bpp is derived, the equality holds by construction, so the helper adds nothing there. The helper has to be reachable from the band-warp code as well, so it probably belongs in a shared header next to `CPixelAccess`. The surrounding conditions stay as they are: `Inside`, the mask `Bpp() == 24`, `Is8BitCovering`, `h >= 3` and `w > 0`.

Tests should confirm that the direct path is still taken for 8/1, 24/3 and 32/4. They should also confirm the fallback for 16- or 48-bit images, for a channel count of 2, and for a bpp that disagrees with the channel count. Since this is a refactor, outputs of both warps and of the border copy should come out byte-identical to what they are now.